The screenshot tool sets its own font (Liberation Sans at 12 pixels) instead of the program's font set-up, so its pictures may not show what users really get. It also cannot show how the window looks on a desktop without Liberation Sans. It should use the program's own font handling, and it should accept a font family on the command line, for example "DejaVu Sans", to preview layouts with another font.

Right now main builds a QFont named "Liberation Sans", gives it a pixel size of 12 and sets it as the application font. It then insists on exactly two argv entries and reads the output folder with fromLocal8Bit. The program itself has a shared set-up now: schriftFamilien, a list with Liberation Sans and then Arial, plus oberflaechenSchrift and schriftEinrichten in sprache. The main program calls schriftEinrichten after the translator. The tool should make that same call. Keeping a private copy of the font choice would let the screenshots drift from what carers see, and it would miss the Arial fallback and the sans-serif style hint.

To preview another desktop, I replace schriftFamilien with the single family given after --familie before calling schriftEinrichten. MainWindow also takes its base font from oberflaechenSchrift, so the window picks up the override too. I parse QApplication::arguments() rather than argv. Then the folder arrives as a proper QString, and the flag is recognised only in its exact three-argument form. Any other count, such as the flag without a folder, gets the updated usage message and exit code 2. A font name that does not exist should still fall back through the SansSerif hint. Worth pinning down: with no flag the pictures come out as before, and with --familie the labels and dialogs, now widened for a font 10 % wider than Arial, are not cut off.